The Weibull vector tests accept shape, scale, corrected shape, objective values, best values and best points within 1e-12 relative of the reference. That tolerance exists only because the fit leans on the C library's pow and log, which can differ by a bit between platforms. A fit is supposed to give identical results everywhere, and a tolerance would hide a real drift. Once the fit no longer depends on any C library function for its results, these tests should require every double to match the reference bit for bit, on every platform.

Today the test file has two ways of checking a double. Float casts of shape and scale, counts, statuses and the rejected draw attempts are compared exactly. The doubles themselves go through ExpectClose, which only asks that the absolute difference stay within 1e-12 times the magnitude of the expected value. ExpectClose covers the search's best value in ExpectSearch, the estimator's shape, scale and shapeCorrected, each row of NegLogLikelihood, and the optimiser's two best-point coordinates. The header comment gives the reason. The reference uses the same algorithm and random sequence, but another C library's pow or log could differ in the last bit, so exact comparison was kept only where exactness mattered.

That reason is going away. The estimator's SmallSampleFactor and the optimiser's covariance smoothing weight are switching from std::pow to the portable Pow. The objective is switching to the portable pow and log, with each time's logarithm taken once up front. The deviates' factors come from a table. With that in place, no C library routine decides a bit of any value these tests check. So the tolerance no longer guards against anything real. It would only let a regression through, such as a change to the order in which the objective sums its terms, or a portable routine drifting from the routines it is meant to match.

The tolerance was also already inconsistent. Iterations, evaluations and the float casts are compared exactly. A one-ulp difference in an objective value can change a comparison inside the search, and then the counts disagree anyway. The tests were in effect already demanding bit-identical behaviour while claiming they did not. I could make the tolerance smaller or measure it in ulps, but any nonzero allowance states something that is no longer true. Exact equality is the honest claim.

So I am replacing ExpectClose with ExpectBits, which compares BitsOf(actual) with BitsOf of the expected double. I keep the same failure message, which prints the actual value next to the expected JSON. Every call site moves over: ExpectSearch's best value, the three estimator fields, the objective rows and the best point. The header comment needs rewriting to say that with the module's own pow and log and its factor table, every double is compared bit for bit on every platform. BitsOf is already used here on floats, and the file already has a comment on bit-for-bit comparison of doubles. I should confirm that a double overload exists, which is probably so.

Bit comparison is stricter than the tolerance in a few places worth keeping in mind. Zero of either sign passed the old check, since the bound was zero and so was the difference. Now the sign of a zero matters, which is right if the reference records it. A NaN failed the old check outright. Under bit comparison it would pass only with an identical pattern, and the portable Log makes its NaN as (x - x) / (x - x), like the C library. I doubt the vectors contain NaN results, but that needs a look. The JSON reader must also round-trip the expected doubles exactly, which the existing hex-pattern helper suggests is already relied on.

The tests should then pin down every estimator result across every data set and thread count, every objective value at the vector points, and every optimiser run with changed settings, all exactly. That includes platforms whose C library would have rounded differently. If one of them fails there, the fault lies in the portable code or the evaluation order, not in the test.